Opening the month-closing window is not yet among the reads checked against a file that another user's long operation holds whole. It should behave like the other opened windows: wait once, visibly, then give the plain busy-file warning under the program's title, never the error report, and show no periods it could not read. Separately, the "waited once and was told plainly" checks are copied into several busy-file tests, and newer tests (register selector, printouts) need the same ones. They should live in one place so every such test judges the outcome the same way.

This test file drives a table of reads, kOdczyty, through ZajetyOdczytTest. Each entry has an optional preparation step, a step that opens or refreshes something and may return a widget, and a function that reports what that widget shows. The parametrised test takes the file whole, runs the read, lets the file go, and then expects one visible wait, exactly the busy-file text, and an empty display. The month-closing dialog is missing from that table, so nothing shows that opening it on a busy file behaves like the others. My guess is that its period lists are read when the dialog opens, which is exactly the case the table is built for.

The cheapest way to cover it is a new table row, not a separate test. The row opens the dialog through definitions::DlgZamMiesOtworz, marks it WA_DeleteOnClose, shows it and returns it. Its reporting function joins the entry texts of every controls::QorList child, which are the periods offered for closing and reopening. DlgZamMiesOtworz may return nullptr, for example if the dialog refuses to open when it cannot read. The row then returns null, and the parametrised test already skips the "shows nothing" check when there is no widget. That still leaves the wait and message checks in force. Whether the dialog really stops or opens empty still needs a look in its own code.

The second need is the repeated assertion block. ZajetyOdczytTest and ZajetyRuchTest each check the waits since a mark, the messages since a mark, the icon and title of the last message, and that errors_ is empty. The new register-selector test in the form tests needs the same block. I am moving it into the shared fixture as BillDbTest::ZajetyPowiedzianyRaz, taking the message mark, the wait mark and the expected wait text. Keeping it next to Komunikaty in the fixture, rather than in a local helper here, lets every busy-file test reach it. For this to compile, that file needs the dao busy header and the ui header. The read test used to gather its message texts by hand; it now goes through Komunikaty(), which gives the same result. The errors check now prints the "never an error report" prefix in both tests.

What the new row must pin down is this. Opening the month-closing window on a file held whole waits once with kCzekanie, says only dao::WriteBusyText() as a Warning under ui::AppTitle(), and reports no error. If a window comes up, its lists hold no periods. The existing move and read cases must pass unchanged through the shared helper.